The fuzzer for compiled files only exercises the BM25 section through the fully validated path: it checks the whole image up front, then runs plain searches. The engine no longer works that way. It opens the image with only the header and array sizes checked, and it checks each block the first time a search decodes it. It also ranks with weighted terms, a doc filter and boosts. The fuzzer should cover the lazily checked path and this kind of ranking, so that damaged images show up there as well.

At present the harness pulls out the BM25 bytes and the base titles, builds a view with Bm25View::from_bytes and runs a handful of fixed queries. The BM25 image now stores its postings in bit-packed blocks. Bm25View::open checks only the header and the array sizes, so decoding the blocks, checksums, gap arithmetic and tf indexes happens inside top_k, search and score. The up-front path never reaches any of that with a damaged block under fuzz input. That is where an out-of-bounds read would come from, so I want the fuzzer to run the engine's own path as well as the whole-image check.

Inside the existing try I open the same bytes with open and call top_k with weighted terms, including one weight above one and one below it. I pass a filter made from a single 64-bit mask with alternating bits, plus boosts that repeat a doc and include a negative extra. I check that every hit is below size() and allowed by the filter. I also run a plain search and score() over entry ids 0 to 29, which must stay defined even past the end. A damaged block is expected to throw Bm25Corrupt, which the header says is one of the Bm25Error cases. I catch that locally so the from_bytes part still runs on the same input, while any other exception still counts as a failure. The header comment needs updating to describe both paths. Whether top_k gives the right answers belongs in the unit tests, which compare it against brute-force scoring.